The main window of the simulator has no working method and grid stage. A user who has loaded a stand cannot choose an inventory method, see its parameters, lay a sample grid on the stand map, or change that grid's spacing, shift, rotation or blinking. The grid cannot be saved or read back, and the "weiter" pass over the grid with its sample trees does not run. Without these steps, evaluation and repetitions have no sampling to work on. The window should offer the whole grid and pass workflow, including clicks and drags on the stand map, in stand mode and in enterprise mode.

The main window class today declares the language section and then the evaluation, repetitions and report section. Between them sits only a "Methods, grid and inventory pass" comment with no members under it. The constructor calls BuildLanguageButtons, BuildStandArea and BuildEvaluationArea, so the sBtVerfahren and sBtGitter buttons have nothing behind them. The window list for translation and navigation already expects GitterFertig and a set of grid controls. The method dialogs (BtnRightDlg1, 4, 5, 6, 7 and 40) have to be created by the program and reached from the Forms struct before the main window can show them.

I will fill that section of the header with the widgets and handlers, in the window's existing naming. LblVerfahren, LblRadius and LblGitterAnf show the chosen method, its parameter line and the grid spacing. The grid group gets twelve bitmap buttons. Spacing uses BitBtn9 for +5, BitBtn10 for +1, BitBtn11 for -5 and BitBtn12 for -1. The x shift uses BitBtn1 to BitBtn4 and the y shift uses BitBtn5 to BitBtn8. Rather than twelve separate members, I keep them in a GridButton array indexed 1 to 12, with index 0 unused, so the numbering matches the button names. Two handlers take the step as a parameter: BitBtn9Click(step) and BitBtn1Click(stepX, stepY). That avoids twelve near-identical slots. Button6, Button7 and Button8 handle blinking, saving and reading, and GitterFertig is "weiter". A PopupMenu1 with two actions shows the coordinates of a right click on the stand map. The header needs forward declarations of QMenu and QAction for these members.

The pass itself sits behind RunPass(wait100, repetition). "weiter" waits its short pause and a repetition does not, so one routine serves both. MakeGridContext collects the grid flags from the run controls. Mouse handling goes through ImgBestMouseDown, Move and Up with image pixel coordinates. The new source file feeds these handlers from an event filter, which keeps Qt event types out of the header. Enterprise mode differs only in the pass route, the grid's inside test and the grid file name, which is "Temp\Betrieb" plus n plus "Netz.txt". So I make these replaceable hooks: a std::function for the route, a pointer to the grid areas, and a std::function for the enterprise number. Each is null in stand mode, which keeps enterprise logic out of the stand code.

The edge cases are these. EraseGridCrosses must draw black over the old crosses before the grid is laid anew, or stale crosses stay on the map. DrawGrid marks inside points first and blinks five times. The right button opens the popup instead of starting a drag. The empty-looking line after ShowTreesPerHectare is a stray blank line that I remove. Beyond the header, the constructor must call BuildMethodArea and BuildGridArea. The navigation lists need the GitterFertig bitmap row and the LbAbstand and LbVerschieben labels. The program must construct the method dialogs.

Tests should pin down a few things. Each spacing button changes the spacing by its step and each shift button moves the grid by its step, and ShowGridLabels reflects both. A save followed by a read restores the same grid under the enterprise-numbered file name. With null enterprise hooks the pass runs the stand route, and a repetition pass skips the pause.